The server tests carry a lot of setup boilerplate: objects built up one field at a time, temporaries used only once, and repeated multi-step upload sequences. I want them shorter and easier to read while still checking exactly what they check now, so the intent of each test stands out.

In the share-page test, ServerSharePage.NamesItsLinksExpiryAndDuration declares a PublicVideo and then assigns id, expiresAtMs and durationMs on separate lines before passing it to sharepage::render. That is four statements for what is really a single value. I'll build it in one expression with designated initializers, naming the same three fields with the same values. The rest of the test, the rendered HTML and the expected meta tags, stays as it is. The same tidying runs across the other server tests: multi-step uploads collapse, one-use locals go, and anonymous case structs become tuples.

Designated initializers only compile if PublicVideo is an aggregate, with no user-declared constructors, and if the fields are listed in their declaration order. I still need to check that id comes before expiresAtMs, which comes before durationMs, and that the build is at C++20. Fields I leave out are now initialized from their default member initializers, or value-initialized if they have none. Before, they were only default-initialized, so any scalar without an initializer is now zeroed rather than indeterminate. That can only make the test more deterministic. The assertions themselves stay the same and still pin the link, expiry and duration in the page.